The check that a save killed part-way leaves the database untouched lives inside a single catalogue-tool test, with its fork, pipe and kill written out inline. It only covers the local file database. The same check is wanted for a save to a database server, without copying the whole child-process dance into each new test.

Today the CatalogueTool test forks a child and connects it to the target. The child builds a reference and calls SaveDatabase with a per-category callback. When the callback reaches the last category, the child writes a byte to a pipe and pauses. The parent reads that byte, sends SIGKILL and reaps the child, so the earlier categories are written but never committed. All of that is bound to one reference built from Transformers(files, 500) and to target.Path(). A server-save test probably needs the same kill against a server source. So I am moving the mechanics into a shared test-support function, SaveKilledAtLastCategory. It takes the source string and a factory for the reference, and each test keeps its own data. The factory runs in the child, after the fork, so nothing heavy is built in the parent.

The helper returns whether the byte actually arrived and does not assert, because gtest's fatal assertions cannot live in a helper that returns a value. I also have the parent close its copy of the write end. If the child exits without reaching the last category, read then gets EOF instead of hanging, and the helper returns false. The helper has to be declared in the support header, which needs functional, memory and the reference header. The source file needs unistd.h and database_save.h. The existing test should still expect a count of zero afterwards, now behind ASSERT_TRUE on the helper's result.